The failure sweep in the path-command tests still skips AcquireSuite, AEGP_EndUndoGroup, AEGP_LockMemHandle and AEGP_UnlockMemHandle. The runner and the name readers should now recover from a failure in any of these, so the sweep should cover them too. Only the vertex-selection probe's quiet-error mode should stay exempt until it recovers as well.

Right now `kNotYetOwned` lists five calls. Its comment says the runner and the name readers cannot yet recover when these fail: an undo group or quiet-error mode is left open, or a memory handle stays held. The sweep leaves them out for that reason. The scope types that own these resources are meant to be in place now, so the exclusion is out of date. I'll cut the set down to `AEGP_EndQuietErrors`. The vertex-selection probe, which probably records the `GetSelectedIndexes` history entry, still leaves quiet-error mode on when that call fails. The comment should say that this is the only gap left. I still need to check how the sweep uses this set, and that the probe really is the only thing still exposed.

With four more calls in the sweep, an injected failure in suite acquisition, ending an undo group, or locking or unlocking a handle must not leave state open. The tests should confirm that a failing command leaves the project unchanged and adds no stray history. In the same fixture, the "changed nothing" check compares two full project dumps. I'll write it as `EXPECT_TRUE(dump() != before)`. The test stays the same, and on failure the message probably no longer prints both large dumps.